Text typed into the program's input box can contain characters that the files it writes cannot store, such as Ω. Such text should be refused where it is typed, rather than saved and then lost or mangled when the file is written.

Right now, a text-kind prompt from frmParameter::GetParameter probably takes whatever Unicode the user enters in txtEntry and returns it in ParameterResult once OK is clicked. The files the program writes use a single-byte code page, so a character like Ω has no place in them. It either disappears or turns into a substitute when the file is saved, and the user gets no warning. I want the entry field to refuse such characters as they go in, the same way the other editing checks already turn away unwanted characters. Cleaning the text up at save time is the wrong fix: nobody is told, and writing '?' would quietly change the data.

The refusal should cover the whole insertion. If "a" followed by Ω arrives in one insert, none of it is accepted, so clicking OK gives an empty result. Characters the code page does hold, such as é, still have to get through. The same rule probably needs to apply to the other fields whose text ends up in a file, like the site name and folder names. The test types that mixed string into the parameter box, clicks OK, and checks that ParameterResult is empty.